The main menu window of Kardo always appears in French, even when the regional settings ask for English. Its caption, every menu and item under Fichier, Editer, Options and Résultats, the "A propos de Kardo" entry and the reminder to save data on quitting are all fixed French strings. Only a couple of newer items already follow the interface language. The whole menu window should follow the chosen language like the other screens, so that an English user meets no French words in it. A test that walks every screen under English settings needs this to pass.

Right now TPondoMenuForm builds its window almost entirely from QStringLiteral texts. That covers the caption, which also becomes the accessible name, the menu titles passed to addMenu, the item labels passed to addItem, the "A propos de Kardo" action added straight to the bar, and the message onQuit sends to the present screen through ctx_.messages. These literals never go through the translator. Two entries, "&Exporter les poids…" and "&Synthèse des acteurs", already use tr(), so this file is only half converted. Whatever language gets installed at startup, the rest of the menu stays French.

The fix is to wrap each user-visible string in tr(). The class is a QMainWindow and already calls tr() for those two items, so the context the other items get is the same one a translation file already has to supply for them. Other screens use the same approach. The results form and the graph form pass tr() texts to their base constructors. Free-function code such as the printer checks, which has no class, uses QCoreApplication::translate with an explicit context. Here tr() is enough because everything happens inside members of the form. I keep the French source text as the message id, which matches the rest of the project. I don't invent English ids, because the French run must still show exactly today's French.

The object names stay QStringLiteral: "MainMenu1", the separator names N3 through N5, "AproposdeKardo1", and the raw const char* names given to addMenu and addItem. Tests and other code find widgets by those names, and nobody reads them. Only texts a user sees or hears change. The accelerator ampersands stay inside the source strings, so translators can choose their own mnemonics.

I also have to watch for edge cases. The caption is computed once and used for both setWindowTitle and setAccessibleName, so a single tr() call covers both and keeps them equal. The onQuit message runs later, not in the constructor. tr() there uses whatever translator is installed when the message is built, so it will follow the chosen language too. Some texts may not need an English translation because the word is the same in both languages, such as "&Format" and "&Options". They still go through tr() for uniformity, and the new test's French-word pattern leaves those shared words out. The checkable digit-format items also get tr(), and setCheckable is applied after them as before.

Other files need the same treatment so that no screen keeps French. That includes the results table, the graph forms and the printing errors, plus probably several more that still need a look. The English translation catalogue then needs entries under the TPondoMenuForm context for every string here, including "N'oubliez pas de sauver vos données". Any string left untranslated in the catalogue will show up as French under English settings.

The test runs twice, under French and under English settings. It should collect the menu bar's titles, items and tool tips recursively, together with the window caption and accessible name. Under English it checks that none of them match the French pattern, and under French that French does appear, so an empty walk can't pass. It should also trigger the quit path and check the language of the resulting message. The object names should be checked as unchanged so that existing lookups keep working.